The color tests are split into two small TEST cases for closely related behaviour. The same split shows up across the suite in other small cases. The maintainer wants the float clamping and rounding checks folded into the text round-trip test so the suite has fewer, fuller cases and coverage stays the same.

Right now the CTamColor tests have two cases. The first covers the text form: ToText on an orange color, reading it back, and confirming that bad text is rejected while the color stays unchanged. The second, FloatsAreClampedAndRounded, builds a color with FromFloats(1.5f, 0.5f, -1.0f), expects CTamColor(255, 128, 0, 255), and checks GetFloat. Both cases are short and neither needs setup of its own. I am consolidating other tests along the same lines. That includes the XML node setText case, which moves into the add-node case, and the declaration check, which moves into the save round-trip.

I plan to append the float assertions after the rejection loop, behind a short comment, and rename the test to TextFormReadsBackRejectsOtherTextAndFloatsAreClamped so the name still lists everything it checks. The local name c probably doesn't clash with anything earlier in the body, but I need to confirm that. The expected values stay exactly the same. The only thing that changes is which TEST case reports a failure.